Tests reach into the fuzzing directory for a plug-in calling harness, and several test helper headers each keep their own copy of the same host-value plumbing. That includes an error-value helper, setting text and numbers, reading a container's streams, and building an argument vector and reading back a result. This test builds the vector and decodes the result by hand only so that it can inject allocation failures around the call. I want one shared test-support home for calling plug-in functions and handling host values, used by tests and fuzzers alike, so fixes land once and the copies stop drifting.

Right now callFailing builds an FMX_DataVect from the arguments with h::setValue, then makes a result FMX_Data. It arms fmhost_fail_allocation(n) just before invoking the function and records whether the failure happened inside the call: failed is set when n > 0 and fmhost_allocations_before_failure() is zero. It then disarms and reads the result's native type. Numbers become a float, containers become streams and text becomes UTF-8. This mirrors what the harness's ordinary call already does, and the only difference is the arming around the function call. That arming is why this test can't simply reuse the shared call.

I plan to move the harness into a test-support location. I'll point this file's include and its namespace alias at the new location, and give the shared call a hook that runs once before and once after the function. The hook's before/after moment matters. Arming has to happen after the argument vector and result value are allocated, or the injected failure would hit the test's own setup instead of the function. Disarming has to happen before the result is read back, so reading the outcome can't fail too. I'll sample the failed flag at the after point, before disarming, the same as today. A hook is simpler than adding a failure-count parameter to the shared call, and it keeps allocation-failure details out of the helper.

The fuzzers and the other tests that include the old harness header need the same include and alias switch. The definition-test and script-call helpers should drop their private copies of err, setText, setNumber and streamsOf in favour of the shared ones. The existing failure-injection tests should still pass unchanged. It is worth checking that an outcome with n of zero matches a plain call, so the hook cannot perturb ordinary results.